Reading a package's solid-stream header currently accepts values that cannot describe a real stream: a block count that does not match the stream length, blocks below the minimum size, or a dictionary setting above the maximum. Such heads should be reported as unreadable instead of being trusted further on. The decoded fields should still come back so callers can report what was found. Extreme but consistent values, such as a stream and block size both at the 32-bit maximum, must still read correctly.

The section head test only checks the byte layout and round trip of `EncodeSectionHead` and `DecodeSectionHead`. The solid head needs a stricter contract. `DecodeSolidHeader` should return whether the head is readable and always fill in the fields, `blockCount` included. A head is readable when `blockCount` equals the number of blocks needed to cover `streamLength` at the given block size. An empty stream needs zero blocks, so a single block over an empty stream fails. The block size must be at least `MIN_SOLID_BLOCK_SIZE`, and the dictionary value may be at most 28.

The tricky edge is the block count. Computing it as stream length plus block size minus one, divided by block size, overflows in 32 bits when both are 0xFFFFFFFF. So I compare the count using division plus a remainder check, or widen to 64 bits, rather than trusting that sum. The test should pin each limit from both sides. Exactly one block at B and B−1 passes, while B+1 with one block fails. Two blocks at B fails, but two at B+1 passes. A block size of B−1 fails. Dictionary 28 passes and 29 fails. The all-ones case must pass.

I fold these into the existing head test, renamed to cover both heads. The test encodes with `EncodeSolidHeader` and decodes, and it streams the stream length on failure so a broken row is easy to spot. Callers of the decoder probably need a look to make sure they honour the new result.